The fee-calculation tests for the billing table are scattered across four tests that check the same thing in slightly different ways. Separate tests cover the lowest bracket at a value of zero, the brackets with inspection, copies as the box shows them, and a value that is no number. Each hard-codes its own row index and result shape. I want one table-driven test that covers inspection, building value and copies together and checks the last row of the table. Adding a case should then mean adding one line, and the intent should be documented in one place.

Right now the fixture has several tests that all call Berechnen with an inspection flag, a value string and a copies string, then compare one row of Reihen() against a Reihe. ValueZeroWithoutInspectionIsTheLowestBracket and AValueThatIsNoNumberCountsZero each do this once, without inspection, and check Reihen()[2]. TheBracketsWithInspectionAtFiftyThousand loops over value cases, always with inspection, and also checks Reihen()[2]. CopiesAreBilledAsTheBoxShowsThemOnceLeft loops over copies inputs for a fixed value of 250000 without inspection and checks Reihen()[3]. The two loops call Statement().Delete() between cases so each Berechnen starts fresh.

The problem is duplication, not wrong behaviour. The four tests differ only in their inputs and in which row they read. Each loop struct carries a different subset of fields. The German-number explanation, that a point groups thousands so "2.5" means 25 and "2,5" rounds to 3, is hidden inside one test body. Adding a case that mixes copies with inspection would mean writing a fifth variant.

I want a single table. Each entry holds the inspection flag, the value and copies strings as typed, and the full expected Reihe. The hard-coded row index is the awkward part: value cases look at row 2 and copies cases at row 3. The pattern in the existing expectations is that row 2 is the last row when no copies are given, and row 3 is the last row when copies are. So comparing against Reihen().back() covers both shapes without a per-case index. Keeping a separate index field would work too, but it adds noise, and the last row is the one that carries the total fee.

Storing the whole expected Reihe per case, rather than just the shown value and the fee, costs some repetition of the labels "Gebäudewert [€]" and "Anzahl Mehrfachausfertigungen:". In return, the label itself confirms that back() landed on the intended row. If a copies entry were silently dropped, the label check would fail instead of a wrong number passing.

The edge cases carry over unchanged:
- "0" and "abc" without inspection both show "       0" and 36,00 €.
- 50000 with inspection gives 61,00 €, while 50000,50 shows 50.001 and jumps to 77,00 €.
- 100000 stays at 77,00 €, and 2500001 gives 421,00 €.
- Copies "2,5" show 3 and give 71,00 €, "2.5" show 25 and give 181,00 €, and "1 Stück" shows 1 and gives 61,00 €.

The failure message should stream both the value and the copies string, since the value alone no longer identifies the case. Statement().Delete() stays after every iteration, which now includes the former single-shot tests; that should be harmless because each case computes from scratch. The comment explaining the German number convention moves above the merged test. AValueWithCentsFromTheOrderIsBilledUnrounded goes through a different path, ticking chkOrt and calling Abschließen, so it stays separate and unchanged.

The merged test should pin down the same nine expectations as before, with the padding in the shown values exact, since the formatting is part of what the table promises.